The app shows satellites, a monitor view, settings and a splash screen, but nothing that tells the user how good the current fix is: its accuracy and precision. Users who want to judge whether a position is trustworthy have to infer it from raw satellite data. Add an accuracy view the user can open from the menu, like the other drawers. It should update as fixes arrive from the GPS and show its labels in the app's localized texts. It also needs to shut down cleanly with the rest of the window.

Today the layout constructor builds each panel, wraps it in a Drawer attached to the window and hands the panel to its own controller. It then builds the GPSController from a GPSOutlets bundle that holds the window, its views, the drawer controllers and the texts. In wire(), a table of menu action and drawer pairs connects each action's triggered signal to Drawer::toggle. awakeFromNib wakes every sub-controller before the app and GPS controllers and then shows the window. No part of this shows fix accuracy.

I'll follow the same shape: a panel, hidden at first, placed in a Drawer, with a controller that gets the panel as its outlet and the shared lookUp for its texts. The controller is woken in awakeFromNib next to the others. For placement, the bottom edge is already used by the monitor drawer. The top edge is used by the settings drawer, which I expect is closed whenever a port is chosen, so accuracy can share the top edge. I'll write that down in a comment, because otherwise two drawers on one edge looks like a mistake. The menu needs a new accuracyMenuItem action in the UI form, plus one more entry in the wire() table so it toggles like the rest.

The GPS controller has to feed the accuracy controller. One option is to add the accuracy controller to GPSOutlets. But that bundle is built from references to things that already exist, and its note says those are the controller's outlets themselves. I'd rather give GPSController a setter, setAccuracyOutlet, that takes a pointer and can be cleared. That keeps the aggregate unchanged and makes the link optional. GPSController probably needs a small interface or pointer member for this. GPSAccuracyController also has to implement whatever update call the reader path uses, and I still need to check that in those files.

Teardown is the part to get right. The destructor already stops the reader thread before the outlets go away. Since the accuracy controller is a member that may be destroyed before gpsController_, I'll clear the outlet with setAccuracyOutlet(nullptr) after stopReader. Then no late update can reach a dead controller. I also need to check whether fix updates arrive on the reader thread. If they do, the accuracy controller has to move them to the GUI thread before it touches the panel.

Tests should check a few things. The accuracy action toggles accuracyDrawer_ and no other drawer. A fix pushed through GPSController reaches the accuracy panel. Texts are resolved through lookUp. Destroying the layout while the reader is active does not touch the accuracy controller after it is cleared.